When the game cannot open its window, for example when it is started with no display, the terminal fills with lines printed by the libraries under SDL while they search for a display or sound device, and only then comes the game's own "cannot open the game window" line. That one line is the message a user can act on, and it is buried. When the window does open, everything should behave as it does today; only a failure should leave the game's single explanation, without the libraries' chatter around it.

OpenWindow calls SDL_Init, retrying without audio if the first call fails, then sets the caption and calls SDL_SetVideoMode. On failure it prints its own line with SDL_GetError and calls SDL_Quit. If the driver SDL settles on is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, it prints a "no display found" line instead. The libraries SDL loads write straight to stderr while they probe, so everything they say already appears before our line.

I want to hold whatever the libraries write from the start of OpenWindow, before SDL_Init, until I know the outcome. On success I release the held output, probably letting it through so that nothing changes on a working machine. On either failure path I drop it and print only our line. Both failure paths do the same steps, so they go into a single helper, WindowFailed. One ordering matters: the reason may be SDL_GetError's buffer, and SDL_Quit can clear or reuse it. The helper copies the text into a std::string first, then calls SDL_Quit, releases the held output, and prints last, after normal stderr is probably back. The audio-less SDL_Init retry sits inside the held region, so its noise is covered too. I assume the hold/release pair lives in platform/messages.h; Mix_OpenAudio in LoadAudio gets the same treatment with a "playing without sound" line, and the SDL-specific input code moves into its own file.

A test should start the game with no display and SDL_VIDEODRIVER unset. It should check that stderr holds exactly the single "cannot open the game window: no display found" line and that OpenWindow returns false. It should also check that a normal start still returns true.